`watch add` refuses a remote prefix with a ".." part, but the message says the part "is empty once its trailing dots and spaces are removed". That is confusing, and it does not match the wording the remote-name rule uses elsewhere. A "." or ".." part should get the rule's own words, and every other fault should name the part at fault.

A hand-edited config can still hold such a prefix. `watch list` should show those watches and say why the agent leaves them out.

On Linux, `watch add` should also refuse the folder that holds the agent's key, under any spelling, before anything is written.

Today the setup tests cover a climbing prefix with one case. For "../x", `cmd_watch_add` answers that the part ".." is empty once its trailing dots and spaces are removed. That is true in the mechanics but reads wrongly. A user who wrote ".." is trying to climb out of the remote tree, and the check that catches it is a side effect of the trailing-dot stripping. I want the prefix check to speak the same sentence the remote-name rule gives for dot parts: "must not contain '.' or '..'". The other faults should keep their part-naming messages: a blank part, a drive in the first part, or an empty part from two separators in a row.

Order matters here, and the tests should pin it down. "a//b/.." has both an empty part and a ".." part, and the answer should be the dot message. So the dot test runs over the parts before the empty-part test. ".. " with a trailing space is not literally "..", so it still gets the "empty once its trailing dots and spaces are removed" message, naming ".. ". A backslash must count as a separator: "a\." must be caught as a dot part, and "C:\x" must report its first part "C:" as a drive. "/./" is worth a case too, because its leading and trailing separators surround a lone dot. I'll turn the single case into a table with one expected error per prefix, streaming the prefix into the failure. After the whole table runs, the config text must still equal what it was before.

A prefix that breaks the rule can still reach the config by hand editing. The agent probably already skips such a watch, but `watch list` prints it like a healthy one. I want the list line for that watch to end with "not watched:" followed by the same error text. The test adds two such watches next to the existing three: "../up", which gets the dot message, and "C:x", whose whole first part "C:x" names a drive. The lines for valid watches must not change.

The key folder is the other gap. On Linux the token's key sits in a file, and that file's folder belongs to the agent just as the data folder does. `watch add` should refuse it with "<absolute path> is inside the folder of the agent's key". The comparison should resolve the path, so that a subfolder, a "deep/.." spelling, a folder link to it, and a path through that link are all caught. The containment test must work part by part, not as a string prefix, so that a sibling named "keys2" is still accepted. Windows keeps its keys in the system, so the test skips there.

To test this I need a way to point the key file at a path under the temp dir, and to restore it afterwards with a scoped guard. I also need a helper that makes a folder link, or reports why it cannot so the test can skip. Nothing may be written when add is refused, so the config file must not exist after the refused cases.

I also want the error to name the folder made absolute, the way the data-folder check already does, so the user can see which real folder was meant.